When an image's decoder states no resolution, or only an aspect ratio with no unit, the tool falls back to 72 dpi. It does this even when the image's EXIF block states a real resolution in inches or centimetres. That EXIF resolution should be used so output keeps the true density.

Today the header only offers ExifOrientation for reading from an EXIF block. UpdateExifBlock writes resolution but nothing reads it back. readDensity accepts ImageMagick's density whatever the unit, so an undefined unit, which is ImageMagick's default, or TIFF ResolutionUnit 1, gets treated as dpi. I'm making readDensity ignore any unit that is not per-inch or per-centimetre. I'm also adding a reader for the first IFD's XResolution, YResolution and ResolutionUnit. It treats a missing unit as inches (2) and scales centimetres (3) by 2.54. It returns false, leaving dpiX and dpiY untouched, for unit 1 or an unknown unit, a missing rational, a zero denominator, or a non-positive or non-finite value.

ExifOrientation and the new function both open the TIFF and read IFD0, so I'm factoring that into one helper rather than copying it. The caller that combines the two probably still needs a look, so EXIF fills in only when the decoder gave nothing. Tests should cover unit absent, unit 3 conversion, unit 1 rejected, zero denominator rejected, and outputs unchanged on false.